When a sync reads the bookmark snapshot item by item and then replaces it, the replacement reads the whole table again just to compare against it, even though the same rows were just visited. That is a wasted full read on every sync. The read should keep the rows it visited so a following replacement can compare against them. That replacement must make exactly the same writes and leave every row at the same place as one that reads the table itself. If the table was reset after the read, the kept rows are stale, so the table must be read again and must end up holding every item.

Today `readItems` on the bookmark repository walks the stored rows and hands each `SyncItem` to a visitor, and the previous test shows that this walk covers the whole read. `replaceAll(items)` is separate. It probably issues its own SELECT over the table to learn which rows already exist, then updates, inserts and deletes to match the new list. Whatever `readItems` saw is thrown away, so a read followed by a replace does the table scan twice.

I want the read to return a snapshot that keeps, for each row, enough for the comparison: the rowid, uuid, payload and deleted flag. I also want a form of `replaceAll` that takes the new items along with that snapshot. I could cache the last read inside the repository instead. I prefer returning a value, because the repository is used through a const reference and shared. A value the caller passes back also makes clear which read the comparison is based on.

The risky part is staleness. If `removeAll` runs between the read and the replace, comparing against the kept rows would skip inserts for items the snapshot believes are already stored. The snapshot therefore needs some way to tell that the table was reset after it was taken, probably a reset counter kept alongside the queries. When it is stale, the replace falls back to reading the table. Other edge cases are:
- the same list, which should write nothing;
- reordering with a new item and a changed payload;
- dropping an item;
- an empty list;
- tombstoned items, which must compare like any other row.

The test runs each case twice from the same starting table of three items, one of them deleted: once replacing plainly and once with the kept snapshot. It compares the non-SELECT statements recorded during the replace, since dropping the extra SELECT is exactly the intended difference. It also compares every row with its rowid, which needs a way to list rows with their placement, probably a small query helper that may not exist yet. Finally it checks that `getAllItems` equals the new list, which covers the reset case ending with every item present.